The movement summary's "at cost" mode decides for itself which ledger rows are valued at cost. It hard-codes sales and sales returns by gl_flag and by the sign of gl_sl, and every other kind of ledger row keeps its ordinary amount even at cost. That list can drift from the shared table of ledger types that the detail, re-costing and the cost sync rely on. At cost, every document kind should be valued the way that table says, so the summary agrees with the other reports.

Today movedRowsSql builds rz and iz from kReceivedAmount and kIssuedAmount. When f.atCost is set, it puts an extra branch in front of the else. kReturn matches gl_flag='xt', or 'xs' with gl_sl<0, and takes abs(gl_zcb). kSale matches 'xs' with gl_sl>0 and does the same. Those two file-level constants are the whole notion of "at cost" here. Any other flag, and a sale row with gl_sl of zero, falls through to the ordinary amount. The discount goods (g_sn equal to kDiscount) is tested first, so its cj/xs handling never reaches the at-cost branches, and that stays as it is.

The cause is that this file keeps its own rule set instead of asking the ledger-type table. DocumentKind's ledgerFlag points to that table as the place that decides how movement figures take a kind's rows. I could just widen kReturn and kSale with more flags, but that repeats the table and goes stale again the next time a kind is added. So I'll drop both constants and the two branch strings. When atCost is set, I'll pick whole received and issued amount expressions, kReceivedAmountAtCost and kIssuedAmountAtCost, in place of kReceivedAmount and kIssuedAmount. They probably should be derived from the ledger-type table, the same way the quantity expressions presumably are. Where they live and how they're generated still needs a look, along with whether they keep today's abs(gl_zcb) treatment for sale and return rows.

Tests should post each document kind (transfers, losses, stocktakes, opening stock, department postings, sales, returns) and check that the summary counts every new ledger row on the side its stock moved. They should check the detail shows that row under its type's text, and that re-costing leaves the running quantity equal to the stock held. For the at-cost path, sale and return amounts should stay as before, and the other kinds' amounts should follow the table.